When an option word is misspelt, for example by its case ("-confprob" instead of "-confProb"), the words after it are blamed on the misspelling as its values, even past the number of values that option can take. For "-confprob 1000 0.5 extra", "extra" is wrongly called a value of -confprob. Only as many following words as the option can read should be covered. A word beyond those should get the ordinary refusal reason.

In `refusal_reason`, for a refused word I look back up to three words. If one of them is a misspelling whose `meant_option` is a real option, and that word is not itself an option, the current word is called "a value of" it whenever the option's `values` string is non-empty. The distance `k` is never compared with how many values the option reads. So any option that takes values swallows the next three words, whether it takes one or two. I want to count the words in `optionEntry::values`, which gives the most words the option can read. The comment example "dist|prob|adj [all|notall]" counts as two, so the optional word is included. Then I only claim the word when `k` is at most that count. The existing cap of 3 stays.

For consistency, the "takes no value" check becomes a count of zero. That matches the old empty-string test, and also treats a blank-only string as no values. The test for a misspelt -confProb needs one more word after its two values. That word should fall through to "it is no option, nor a value of the word before it", while both values keep the "refused above" reason.